The sheet now keeps its loaded analyses apart from the grid, so the test that blanks or zeroes the key text in the grid's first column no longer exercises anything real. The case that can still happen is a row that another program stored with key 0. Editing a cell of such a row must be refused: the operator gets a single warning and no error, and the stored data stays as it was. The tests should cover that real situation, not a grid that was tampered with.

Today claveInvalida is data-driven. It loads the day, overwrites the text in column 0 of grid row 2 with "0" or with an empty string, and queues an answer of 5 to skip the unreadable key. Then it types 13 into column 7 and counts error notices: none for "0" and one for the empty key. That only worked while the form read the key back from the grid text. Now the day loads into planilla_ and the grid is filled from it through MostrarPlanilla and Llenar. So the key probably comes from the model, and the text written into the cell no longer decides anything. The empty-key row has no real-world counterpart now: a row in the model always has an id.

I am replacing both rows with one test, claveCero. It inserts into v_mv_zentalia a row with ID 0, date 2004-03-15, HORARIO 05:00:00 and HUMEDAD 14.5, then seeds the usual 06:00 row. I expect the key-0 row to sort first, so I check that TextMatrix(2, 0) reads "0" before editing. That confirms I am editing the row I mean and not relying on the order by chance. The queued error answer and the error-count check go away. Instead I assert that exactly one question was asked, and that it is an "avisar" with style 16 and the title "Aviso al operador". The rest of the test still compares the table with its snapshot from before the edit.

The declaration list in the class has to lose the claveInvalida_data and claveInvalida slots and gain claveCero. A comment on the test states why the key-0 row must never be updated: the guard against a badly placed row refuses it.